The viewer entry code still carries a way to open an archive as a child panel stretched over a host widget and kept resized to fill it. Nothing needs to embed the viewer like that any more, so this path and its resize-tracking helper are dead weight. Drop that embedding entry point so the entry file keeps only what is actually used: the command runners and showing a file in an existing panel.

Right now `OpenArchiveInClient` creates a `TBaseArchPanel` as a child of the given client widget. It sizes the panel to `client->rect()` and attaches a `TFillOwner`. That is a small QObject that installs an event filter on the owner and resets the child's geometry on every `QEvent::Resize`. Then it shows and raises the panel, loads the file through `ShowArchiveFile`, and gives it focus. `TFillOwner` exists only to serve that function, and `<QEvent>` is included only for it. So once the function goes, the helper class and that include go too.

`ShowArchiveFile` and the command runners such as `RunPdfCommand` stay as they are. Before deleting anything I need to find every caller of `OpenArchiveInClient` in the project and move them elsewhere or remove them. The declaration in `viewer/ViewerEntry.h` probably has to come out as well, or the build will leave a dangling prototype. I also need to check that no other file includes this header just to get `QEvent` by accident.

There is no new behaviour to test. What matters is that the project builds and links with no remaining references, and that any existing tests of `ShowArchiveFile` and the PDF command still pass.